While a duplicate search is delivering groups, the duplicates pane (the groups list and the copies list) repaints far more often than anyone can see. Every group that arrives or changes triggers its own repaint, so the lists redraw on nearly every turn of the event loop. That burns time the search and the rest of the UI could use. The lists should instead refresh at a steady, modest rate while results stream in. Once the work stops, they should settle back to normal painting.

Right now LarkspurDupsWnd::AddOrUpdateGroup finds the group's row in m_groups. It then updates that row, or otherwise handles the group as new, and asks m_copies to refresh if that group is showing. Each of these calls schedules a repaint, so during a busy search the splitter's children paint about once per event-loop turn. The browser view gets the same treatment from a shared framework::PaintPacer. Its constructor takes the widget to pace, an interval, and a predicate that says whether work is still in flight. I'll reuse it here rather than adding a hand-rolled QTimer and update-coalescing logic to this window. That keeps both panes behaving alike.

I attach the pacer to m_splitter, because that widget covers both lists, and give it a 40 ms interval to match the browser view. The predicate checks whether TaskManager::Instance().PendingCount() is nonzero, so pacing lasts only while tasks are queued. The browser view also checks whether a scan is running, but this window has no such flag. I call Start() at the top of AddOrUpdateGroup so the first delivery switches pacing on. I assume calling it again while it is already running does no harm, but that is worth confirming in PaintPacer. I also need to check that the pacer lets go once PendingCount reaches zero, so the last group still gets painted. The splitter owns the pacer, and the header needs a forward declaration for it. The benchmark harness's paint counter should show the per-class paint counts for the two list views dropping, while the final digest stays unchanged.